The "Unknown key ... ; accepted keys: ..." errors for sort dicts and for sort, filter and limit level operations each spell out the accepted keys by hand in a format string. That list is also kept separately in the KeyNames set that does the check, so the two can drift apart. If a key is added to one and not the other, the message lies to the user about what is accepted. The message should be built from the same key set the check uses, so it always matches, and the wording and optional hints should stay as they are now.

Today KeyNames only stores interned Python strings and their hashes, and first_key_outside uses them to find a stray key. Each caller then passes raise_formatted a literal such as "Unknown key %R in a sort dict; accepted keys: expression, by, expr, ...". The accepted list in that literal is a second copy of the KeyNames initializer. This is the root problem: nothing ties the two together. The sort-dict message in particular has to track a long list of aliases.

I'll keep the original C strings in KeyNames, copied from the initializer_list into a vector of const char*. The literals outlive the object, so holding the pointers is fine. A listed() method joins them with ", " in the order given. A shared raise_unknown_key then builds "Unknown key %R in {where}; accepted keys: {listed}{hint}" and hands it to raise_formatted. This is better than having each caller concatenate, because every call site loses its own format string. The optional hint covers refuse_unread_keys: for a stray "levels" it appends its pair/dict guidance, and for other keys it appends nothing. refuse_unread_keys should then take a "where" description instead of a whole message, and the sort-dict caller and the operation-dict caller need converting too.

One edge case: the key texts end up inside a printf-style format. A name containing '%' would be misread, but the key names used here are plain identifiers. Tests should pin the exact messages for the sort dict, for each operation type, and for the levels hint. The sort-dict test should check that its accepted list reads in the same order as sort_dict_keys() declares them.